The randomized test that checks query results against a brute-force model of the graph lags behind the planner. Several new plan switches are never turned off in it, and its queries never reach the plans those switches guard. It has no sums, averages, minima or maxima, no EXISTS written from its far end or spanning two hops, no NOT EXISTS, no alternative edge types in a hop, and no EXISTS after an OPTIONAL MATCH. Extend the generated queries and plan variants so every switch, on and off, is checked against the model.

Today the model generates patterns whose hops carry one edge type or none, and conditions of kinds 0 to 6, where 5 and 6 are EXISTS subqueries written from the pattern's own node outward over one edge. The pattern queries stop at counts and group keys. The optional queries only count or list b. The plan variants cover six named switches, each turned off alone, plus one random mask in 0..63 built by aggregate-initializing PlanOptions positionally. That initializer no longer fits the struct, which now holds the four new switches that need testing: weighted_aggregates, exists_from_rows, edge_end_scans and share_exists_rows.

For the switches, I keep one table of names and a small lambda that returns pointers to the matching fields of a given PlanOptions. Each "without" variant flips one pointer, and the random mask sets every field by bit, over 0..(1<<n)-1. The names and the pointers then can't drift apart, and the next switch costs one entry in each list. reuse_prepared stays out of the list as before. It changes only cost.

To reach what those switches guard, I add queries that hit them. weighted_aggregates matters only when count_from_walk folds hops into a count, so I add a pattern query case with count(), sum(a.x), min(b.x), max(b.name), avg(a.x) and count(b.x). It groups by the node a, by a.x, or not at all. In the model, an ungrouped query always yields one row, even with no matches: count 0, sum 0, null min, max and avg, and a count of values of 0. avg divides the sum by the number of non-null a.x, and nulls group together under their debug_string key. For exists_from_rows and share_exists_rows, I add condition kind 7, a NOT EXISTS written from the far labelled node back to ours, and kind 8, a two-hop EXISTS with a constant bound on the far node. In passes, kind 7 fails as soon as a matching edge reaches a node with the label and otherwise ends true. Kind 8 walks a second out-edge of c.label's type. The label field holds a node label for kind 7 and an edge type for kind 8.

Alternative hop types like "R|S" should probably exercise the type-filter and edge-end scan paths as well. I sometimes draw the same type twice. An edge is still one edge, so the model matches it once through type_matches, and an engine that double-counts will show up. type_matches has to handle the last segment and treat an empty choice as any.

For the optional side, I let it demand a label of a too. When a lacks that label, a gets no match and b is null, but a stays in the output. I record (a, b) pairs, using SIZE_MAX for the null b. A new case filters those rows with EXISTS or NOT EXISTS from b, written from either end, with z.x > a.x reading the outer a. A null b has no edges, so the EXISTS is false and the negated form keeps the row. The comparison needs both x values present.

The sqlite differential test gets matching templates and variants elsewhere. Here the test should pin down that every switch, alone and in random combinations, gives the model's rows on these shapes, especially the empty-group aggregate row and the null-b rows under NOT EXISTS.